When a download is cut off and started again later, the leftover part is finished with a Range request. Nothing checks that the server still has the same version of the file, so a file that changed in between comes out as the old first half plus the new second half, at the right size and with nothing to show it is wrong. A resumed part should only ever be finished from the same version of the file, and otherwise the download should start again from zero. A part cut by a server that sent no length should still be resumable.

Today a cut-off transfer leaves "<target>.part", and the next start sends a Range request from the part's length. It goes back to zero only when the server ignores the range or the part is already too long. The request carries nothing that ties the part to the version of the file it came from. A file replaced between two starts is therefore stitched from two versions, and the size check before the rename still passes, because the total length agrees.

HTTP already provides the fix: If-Range with a validator. If the validator still matches, the server answers with the rest (206). If not, it sends the whole body (200). The validator has to outlive the process, so I keep it beside the part, in a file next to "<part>" named by ValidatorPath, and I prefer a strong ETag and fall back to Last-Modified. A weak ETag cannot be used with If-Range, so when the server gives one, the date is what gets stored. I could hold the validator inside the part file or in some shared state file. A separate one-line file is simpler, though, and it goes away together with the part. When the download is renamed into place, both the part and the validator file have to be gone.

The validator file is read back into a request header, so the reader must be strict. ReadValidator returns "" for a missing file and for anything that is not exactly one newline-terminated line of at most kMaxValidator printable ASCII characters. That covers an empty file, a bare newline, a value with no trailing newline, a CR LF followed by a second header, two lines, a 300-character value and a control byte. In all of these the part is still resumed from its length, just without If-Range, so the existing size agreement is the only guard. WriteValidator writes to a temporary name and renames it, so a crash never leaves half a line. It also refuses a value with CR or LF in it and leaves the previous file as it was.

The loopback test server needs to grow to support this. Pattern takes a shift so that different versions have different bytes. The NAME part of the URL picks the version: "vN" for a strong ETag, "mN" for Last-Modified only, "wN" for a weak ETag plus a date. The server answers 200 with the whole body when If-Range does not match, and it records the If-Range headers it receives next to the Range headers. A new "nolength" mode sends half the body with no Content-Length and then closes. A ranged request to it gets the rest, still without a length. That lets me check that a part cut this way is kept and resumed as well.

The resume test cuts a first fetch at half of 300000 bytes with tries set to 1 and checks that the part holds exactly kSize/2. It then fetches again and checks four things: the first new request asks for "150000-", it carries the expected If-Range value or none, the target matches the second URL's version byte for byte, and the part and validator files are gone. The cases are a changed strong ETag, the same ETag, a changed Last-Modified, a weak ETag with the same date, the no-length cut, and a name with no validator at all.

To tell a resume from a restart, I count requests after the first fetch: one when the rest was taken, two when the client started again from zero after a mismatch. That pins down that a whole-body answer to a ranged request is never appended to the old part. The bad-validator test writes each malformed file next to a 1000-byte part and expects an empty If-Range with "1000-" as the Range. It ends with a write-then-read round trip, and a rejected write must leave the earlier value readable.